Window::Close spells out its cleanup twice: it removes the window from the open-window list and hides it once on the normal path and again in a catch-all handler before rethrowing. The cleanup should be stated once. The guarantee must stay the same: cleanup happens after the close handler returns, even when the handler throws.

Today Close sets closed_, builds a lambda that calls windows::ForgetOpen and then impl_->Hide, and wraps Dispatch of Event_Close in a try block. The catch-all handler calls the lambda and rethrows, and the lambda is called once more after the try. That works, but the try/catch exists only to repeat the cleanup, so the intent is hard to see. I'll use a small local struct that holds a reference to the window and does the two calls in its destructor. Scope exit then covers both the normal return and unwinding, and Dispatch becomes a plain call. The order stays the same: ForgetOpen first, then Hide.

One difference is worth a look. The destructor is implicitly noexcept, so a throw from ForgetOpen or Hide now ends the program. Before, it would have replaced the handler's exception. Both are probably non-throwing, but I'll check. Setting closed_ first still makes a re-entrant Close return early. A test should close a window whose Event_Close throws, then check that the exception reaches the caller, the window is no longer in the open list, and it is hidden. A second test should check the same cleanup on a normal close.